When an event handler throws a C++ exception, it currently propagates out of Qt's event dispatch, and the program may terminate or misbehave. Instead, the application should catch the exception, show its message to the user in a message box, and keep running. That way one failing handler does not bring down the whole program.

Right now nothing sits between Qt's event delivery and our widgets' handlers. When something like a button handler throws std::runtime_error, the exception unwinds through QCoreApplication::notify. Qt does not support that, so the process probably aborts. The natural place to catch this is the application object's notify override. It sees every event before it reaches any receiver, so one try/catch there covers all handlers. Sprinkling try blocks into each slot would miss new handlers and repeat code. In the catch I show a modal QMessageBox with the exception's what() text and return, so dispatch continues. The main function then needs to build that subclass instead of a plain QApplication, and the test harness probably needs to as well.

The test should prove two things. First, sending an event to a widget whose handler throws does not let the exception escape sendEvent. Second, the message box's text is exactly the exception message. Because the box is modal, a zero-delay QTimer singleShot finds the active modal widget, records its text and accepts it.